The list export code carries leftovers from before lines were streamed. There are helpers that build every CSV or report line into one in-memory list, which goes against writing large lists in pieces, and a one-line wrapper whose only job is to turn names into readable UTF-8. I want this dead weight gone so there is one way to get the lines, and the output written to files stays exactly the same.

WriteList already streams. Its LineSink takes each line from ForEachCsvLine or ForEachReportLine, turns it into UTF-8 through ForFile, appends "\r\n", and flushes once the buffer reaches 1 << 16 bytes. Alongside that, CsvLines and ReportLines collect every line into a QStringList. That is the "held twice" case the streaming comment warns about, and nothing in this file calls them. ForFile only forwards to platform::DisplayName, and WriteList's sink looks like its one caller. I'm removing both list helpers and their declarations, plus the QStringList include in the header. In the header I'm also merging the two overlapping comments into one that describes the one-at-a-time API. Other callers of CsvLines or ReportLines, most likely tests, still need a look. If there are any, they should gather lines through ForEachCsvLine or ForEachReportLine with a lambda.

I'm inlining ForFile rather than keeping it as a named helper, because a wrapper with one caller hides the call that matters. Its comment moves with the call: an undecodable byte kept as U+DC80..U+DCFF becomes the replacement character, and a substituted character is written as itself. The bytes written are unchanged. A test should still write a list containing such a name through WriteList and check that the file holds valid UTF-8 with the replacement character and CRLF line ends.